The simulator window does not show run status or the current speed in its frame. Changing the speed from the dialog does not visibly reach every control, and a run may keep the old pace until its current pause ends. Run-time messages from the program vanish instead of staying in the status bar. The window's size and pane split are lost between sessions. Users want to see and set the pace while running, and want their layout back on the next start.

Today the main frame's status bar holds only the idle message label and the lock-key indicators. The toolbar holds only the command actions. The speed command just opens the dialog and writes SimSpeedMs, and nothing else is told about the change. The frame never saves or restores its geometry or splitter state. I am adding members for a run-status pane group in the status bar and for a speed box on the toolbar, with accessors so tests and other code can reach them. OnSpeedChanged becomes the single place that reacts once SimSpeedMs is set, whether from the dialog or the toolbar. It should refresh every control and wake the worker through the document's new wake call, so the current pause is measured against the new value.

OnSpeed now returns whether the dialog was accepted, so a cancelled dialog never causes a refresh. OnRunTimeMessage receives the worker's text from the message-box hook and keeps it in the status bar. RestoreLayout runs during construction, right after the source commands are created, and SaveLayout is probably called on close. Tests need scratch settings so saved layouts don't leak between programs. They should pin down that a speed change shows up in both the box and the dialog, and that a saved layout comes back when the window reopens.